When a smooth fine polyline is made of many pieces shorter than a pixel, each piece picks its walking axis from its own rounded direction. Rounded to sixteenths, a piece that short can point almost any way. The axis then flips between neighbouring pieces, and the band shows small overlaps or gaps. The axis should follow the way the line actually runs.

Today DrawFineBand chooses the axis from the piece's own dx and dy in sixteenths. Within 5 % of the diagonal, it keeps lastXMajor from the piece before. For a piece shorter than a pixel, the rounding of its ends to a sixteenth dominates those deltas. The chosen axis is then close to arbitrary, and neighbouring pieces can walk different axes. Where they meet between pixel centres, their bands overlap or miss a little. Widening the 5 % hysteresis would not help, because the direction itself is unreliable, not just near the diagonal.

Instead, DrawFineBand takes a direction, towardsX and towardsY in sixteenths, and picks the axis the line runs along more in that direction. FinePolyline supplies the chord from the piece's start to the first later point at least a pixel away on either axis. It keeps that point's index, ahead, across pieces, so the whole scan costs linear time. Near the end of the polyline the chord falls back to the last point. Pieces drawn through DrawPiece, centred or not smooth, skip all this. The declaration and its comment change to match.

A test should pin down that a line made of short pieces near 45 degrees lights the same pixels whether it is drawn in pieces or drawn as one piece.